The Windows test helpers cannot yet exercise the faults a user is asked about during extraction. A test needs to do several things that it cannot do today. It needs to act at the moment a message box appears, for example by freeing disk space or rewriting a file. It needs to list what an extraction left in a folder, fill a real small disk, and launch a helper program that sits beside the test binary. Without these, the tests cannot check disk-full, locked-file and changed-source prompts.

Today MessageBoxScript only records each call and pops a scripted answer. It has no hook for the moment a box is shown, so a test cannot behave like the person reading the box. Such a person might delete a filler file before pressing Retry, or change a source file while the question is up. I'm adding an optional action that the responder runs after it records the call and before it picks the answer. That way the action sees the same call the test later inspects, and unscripted boxes still return IDOK. A std::function member keeps it simple, and an empty action means no change in behaviour.

I'm also declaring four free helpers in the test support header, next to UnscriptedBoxes. FilesIn returns a folder's entries sorted, without "." and "..", so results compare deterministically. SmallDisk reads YV_SMALL_DISK and refuses anything larger than 16 MiB, so a test can never fill a real drive; without such a disk the test skips. FillDisk writes blocks until a write fails and returns the filler's path so the test can delete it afterwards. ProgramBeside resolves a name against the test executable's folder, so a holder process such as console_probe.exe is found. The tests that use these should pin down the exact box sequence and what is left on disk.